The receiver's driver tests only ever exercise the real MPU-401 path through the fake host, so nothing shows that a full receive run depends solely on the link it is handed. I want a test that drives an ordinary receive, with one bad checksum and one resend, over a link kept in memory. It should confirm that the dump is stored intact and that the interface is opened exactly once, at the address given with /PORT, and closed exactly once. This keeps the driver honest about talking only to the link.

RunReceiver already accepts a link as its last argument. The existing driver tests, though, all run against the fake host's port, so a hidden reach past the link into the port or the hardware would go unnoticed. The sender side is getting matching coverage, and the MPU-401 transport tests are getting coverage of the link's own part. For the receiver, I want the same proof: the same run, over a link that has no port behind it at all.

I will use the in-memory device from the test support headers. I build it on the host clock and the keyboard, attach a SendingSampler with a 16-bit plan of 333 words, and use SendScript::kBadChecksumOnce so the resend path runs too. I set the sampler's byteSeconds to kMidiByteSeconds so timing looks like a real MIDI line. The keyboard has to reach the run through a ScopedHost built from the console, keyboard, clock and disk. I pass "/PORT $300" to check that the address reaches the link's open call rather than some default.

The test should pin down several things. The exit code must be 0. The summary line must read "1 resends asked for". After that I read the written sample file back and compare every word against sampler.Top16(). The comparison goes through SignalOf using the file's tag and header bits, and against the top word with its sign bit flipped, since the stored form is signed. Last, the test checks the link's counters: opens is 1, closes is 1, and openedPort is 0x300. That catches double opens, a missing close on the way out, or a port argument that gets lost. If RunReceiver still calls into the port anywhere, this run should expose it, and the place should then get a look.